When the chillispot config is updated, the freshly downloaded file replaces the installed one with the private permissions it was written with. It does not keep the mode the old file had. Whatever reads chilli.conf under a group-readable mode (for example 0640) can lose access after an update. The download should stay private while it is written, and the installed result should keep the mode of the file it replaces.

Today chillispot_conf_update has wget write a side file, checks it, and renames it over path. The side file is private, which is deliberate because it may contain the RADIUS secret. The rename then installs that private mode in place of whatever the old file had. I want to keep the side file private while wget writes it. Just before the rename, I'll stat the current path and chmod the side file to st_mode & 07777. Loosening the side file up front would expose the secret while it is being written, and picking a fixed mode would ignore how the admin set the file. If the stat fails, most likely because no file exists yet, I leave the private mode alone.

The test should cover both halves. It uses a fake wget that copies the served file and records stat -c %a of the side file as it writes. It then runs the update twice, with the installed file chmod'ed to 0640 and then to 0600. Each time the installed mode should come out equal to the chosen one, and the recorded side modes should be "600\n600\n". killall is faked as true so the update can finish.